The terminal says nothing about how private a connection is. When the server offers its encrypted link, the user cannot tell whether they are on it, which server identity they trust, or whether someone in the room is reading in plain. When a restarted server presents a different certificate, the user should see that the attempt was refused in the log, without a popup, while the client keeps retrying. The window should show this state below the user count and stay blank when not connected. End-to-end tests should cover all of it, and fast lines should also be checked over the link.

The end-to-end tests run only the plain protocol today. The quick-lines test starts a `ChatServer` on one loopback address, joins two terminals and sends a line every 5 ms. Its final check is loose: it strips every "\r\n" before comparing, because on plain TCP whole lines can reach a late reading thread together. That looseness is right for plain, but it means nothing tests the link end to end. Nothing tests the window's new privacy label or the quiet refusal path either.

I'll make the quick-lines test data-driven with a "plain" row and an "encrypted link" row. The linked row gives the server an identity and uses its own address, so the two rows never share a port. The test also checks `linkCount()`: two when linked, zero when plain. That way the row really exercises what its name says. On the link, frames keep lines apart, so I can demand the exact expected text at the end of each log. The linked branch returns before the tolerant check. The plain branch keeps its comparison with line ends removed, since loosening or tightening it isn't this change's business.

Generating a `ServerIdentity` probably costs real time, and a test that does it per case would slow the whole suite. So the test class holds one identity and makes it the first time a test asks for it. The impostor identity is the exception: it must differ, so it is generated on the spot.

The new window test follows one terminal through its whole life on a dedicated address.
- Before the session is up, the label text must be empty. Once connected, it must read the encrypted notice. The tooltip and the accessible description must both carry the fingerprint prefix plus `Fingerprint::toText` of the identity's fingerprint. The title must be the bare caption.
- A raw `QTcpSocket` on the chat port stands in for someone reading in plain. The label must gain a second line with the count 1, then lose it again when the socket is destroyed.
- Next the server is replaced by one with another certificate. The title must end with the retrying suffix, and the label must go blank, since the connection it described is gone.
- The log must eventually contain the refused line built from `SocketErrors::ServerIdentityRefused` and its description. I give that a 10-second timeout, because it depends on the retry schedule. The impostor must have no nicknames, meaning nobody joined it.
- After `mnudisconnect_Click`, both the text and the tooltip must be empty.

A second terminal on yet another address meets a server without an identity. It must show the plain notice with no tooltip, because there is no fingerprint to show.

Throughout, a `MessageBoxRecorder` must end with zero boxes. The refusal is meant to be told in the log only. A box on every retry would bury the user, and this is where that gets pinned. The label's strings come from the privacy-notices header and the refused line from `ConnectionNotices::refused`. The test therefore compares against those constants rather than literal Turkish text, so wording changes don't break it.

Outside the test, Form1 needs the label and slots for `attemptRefused` and `privacyChanged`. ChatSession needs to expose the privacy state and whether it is up. The screenshot tool should also gain an encrypted shot with a plain reader beside it. Those pieces live elsewhere; this file only needs the new includes for socket errors, fingerprint, identity, the two notice headers and `QTcpSocket`.